Path resolution keeps a per-thread memo of parse results and hands out references into it, and that memo is wiped wholesale once it fills up. The result can be invalidated while resolution is still using it, and every thread pins up to thousands of entries. Resolution should work from a parse result it owns outright, with correctness that does not depend on cache state or on how many paths a thread has seen.

Today Resolve calls KeptParse, which builds a key from cwd, a marker for wildcardLast and the path, looks it up in a thread_local unordered_map, and returns a const reference to the stored Parsed. When the map holds 4096 or more entries it calls clear() before inserting. Resolve keeps that reference for its whole body. Rehashing would not hurt the reference, because the map is node-based, but clear() destroys every node. So if anything reached during Resolve parses again on the same thread while the map is full, the Parsed that Resolve is reading is freed. That depends on call patterns I would rather not reason about. Building the key also means allocating and copying both strings on every call, which is probably close to the cost of parsing itself.

I prefer dropping the memo to patching it, for example by copying the cached value out or evicting less aggressively. A copy already pays most of what a fresh Parse costs, and the cache brings per-thread memory and a hidden assumption that Parse depends only on its arguments. So Resolve will hold a local Parsed from a direct Parse call, and KeptParse will go. I will also drop the unordered_map include after checking that nothing else in the file uses it. A test should resolve well over 4096 distinct paths on one thread, then resolve the same paths again and check the results match, including error codes for bad paths and the wildcardLast variants.